qlptool is otherwise Japanese, but when `qlptool export` gets bad input it complains in English, such as "must be a whole number of pixels from 16 to 16384". The old usage text is English too, and each command's arguments are spelled out by hand. Every refusal should be a single `qlptool: ` line in Japanese that names the option and the offending value, and it should exit with 1. Sizes must be read as decimal even with a leading zero, and when an option is repeated the last value should count. The tests should fix this behaviour in place.

Today `RunExport` in the export command does its own parsing. It walks the arguments, treats anything starting with `--` as an option that takes the next word as its value, and checks `--width` and `--height` with `std::from_chars` against 16 to 16384. It maps `--form` through `ParseForm`, which accepts whole, layout and wiring. Every failure goes through `Fail`, which prints `qlptool: ` and an English sentence. `main` has its own English `kUsage` and returns 2 when the command is not understood. The existing export test only checks that each bad input exits with 1 and that the message starts with `qlptool: `. That is why the test does not catch the English.

Keeping a second hand-written parser per command is the underlying problem. Help text, usage and errors drift apart, and none of it is translated. I am moving both commands onto a CLI::App. `SetUpCommandLine` and `RunCommandLine` are shared, and each command registers its own arguments through `AddDumpCommand` and `AddExportCommand`. Usage and `--help` then come from the declarations. I considered simply translating the strings in the old parser instead. That would leave `main` and each command still duplicating the argument grammar, and `--help` for each command would still have to be written by hand.

The risk with a library parser is its defaults. CLI11's own error texts are English: "The following argument was not expected", "is required", "Could not convert", "Expected", "not in range", plus a "Usage" dump. So the export test should check that none of those words appears in any refusal. It should also check that the message contains the Japanese text I expect and that there is exactly one newline. The old "cannot read the drawing" fallback is English too, so "cannot" belongs on that list.

There are several edge cases to pin down. A leading zero may be read as octal by a generic integer conversion, so `--height 0200` must still give 200. A repeated `--width 999 --width 320` must give 320, not an error and not the first value. `1e3` must be refused even though it converts cleanly to an integer in some libraries. A mapped option like `--form` might accept its underlying number, so `--form 1` must be refused, and only the names should be accepted. The range message should name both bounds, and 16385 should fail on `--height` just as 0 fails on `--width`. A missing value, an unknown option like `--colour`, an extra positional and a missing image file each need their own Japanese line.

Some checks go past parsing but belong in the same table. A missing input file must report the load failure, which is now prefixed with `ファイル読み込みに失敗しました: `. An output in a folder that does not exist must report the save failure. A `.gif` extension must be refused without creating the file. The dump side needs the same treatment, and its test file gets matching cases. These include an unknown command, a missing drawing file and an extra argument. Running with no command should put the usage on stderr with every line prefixed, and `--help` for each command should go to stdout with exit 0.

In the export test I am turning the flat list of arguments into a table of arguments and an expected message fragment, and asserting all of the above for each row. I also need `<algorithm>` for `std::count`. I will fold the repeated-option and leading-zero check into the existing size test, so it is clear those inputs succeed rather than fail.